Export path redaction works out the Zelkorin home from the environment at the moment it runs. It is also handed a cache path even when no cache exists. As a result the $ZELKO_HOME, $CARGO_HOME and $ZELKO_CACHE placeholders can disagree with the directories the session actually uses. Redaction should follow the session's real home and cache. When no cache could be opened, it should add no cache rule.

Right now path_redaction_rules computes home_dir() itself. From that it derives cargo as home / "cargo" and adds a $ZELKO_HOME rule. It also always tries to add a $ZELKO_CACHE rule for whatever cache_dir the caller passes, even an empty path. If ZELKO_HOME changes, or the caller's idea of home differs, the rules can point at the wrong prefixes. I'll make the function take the Layout instead, from util/layout.hpp. Then cargo_home(), home and the optional cache all come from one source. Passing three separate paths would just repeat the drift problem at each call site.

When layout.cache is empty I skip the $ZELKO_CACHE rule entirely. With no cache there is nothing to hide, and an empty prefix should not become a rule. The header comment needs updating to say this. Every caller of path_redaction_rules has to build or pass a Layout, and those still need a look. Tests should do three things: build a layout with layout_at, set ZELKO_HOME elsewhere to show it is ignored, and check that a cache-less layout has no $ZELKO_CACHE rule but still maps home paths to $ZELKO_HOME.